The PCM object check is meant to flag a packet whose sub-stream header gives a different format (bits, sample rates, channel assignment) than the track's. Today it compares raw bytes against a copy of the track's first-packet header. When the track's stream info carries no such header, or a short one, format changes pass unnoticed. The check should judge a packet against the track's parsed format fields, so a mid-track format change is always reported as foreign and never slips through as ordinary audio.

Right now checkPcmPack computes `known` from holdsFormat(track.payload, track.payloadLength). That needs the stored payload to be a PCM header with more than 10 bytes and header[3] above 7. Only then, for each PCM packet that also passes holdsFormat, does it compare bytes 7, 8 and 10 of the packet with the same offsets in track.payload. Everything hinges on the track's StreamInfo still holding that raw header. The dump path now fills the payload by reading blocks only for MLP objects, through streamInfoWithPayload. So I should not count on the payload for PCM, and when it is missing the format comparison silently never runs.

The track already has the format in parsed form: channelAssignment, group1Bits/group2Bits and group1SampleRate/group2SampleRate. So I parse each PCM packet's header into a scratch StreamInfo with parseStreamHeader and compare those fields. This also drops the hard-coded byte offsets, so the header layout stays in the parser alone. Keeping the byte comparison and loading the payload for PCM too would add a block read per object for no gain.

On edge cases, a packet header too short to decode must not count as foreign. I take channelAssignment >= 0 after parsing to mean the header was long enough. That relies on the parser leaving a negative default otherwise, which I still need to confirm in StreamInfo. MLP packets stay foreign whatever their header says, and non-audio private packets stay neutral. Tests should cover three cases: a track whose StreamInfo lacks a payload still flags a packet with different bits or rate; a matching header is not flagged; and a truncated PCM header is not flagged.